The test code for the item list and the app windows has grown heavier than the checks need. The fake dialogs, clock and random source record fields and counters that no test reads. ScratchDir spells out a constructor and copy rules at length. The data-layer table carries a stale-list case and an unreadable-list case, and these force extra root handling and permission restoring into the shared test body. I want these tests trimmed to what the remaining checks use, so the fixtures are shorter and easier to read, and the remaining save and read-only cases still pass, both as root and as a normal user.

Today the dataLayer test feeds each row a kept state ("file", "link", "read-only" or "unreadable"), a step and the bytes expected afterwards. Under root, any row whose kept state contains "read" is re-run as nobody through runAsNobody. The file mode is 0x4444 for read-only, 0x2200 for unreadable and 0x6644 otherwise. The test compares load success against kept != "unreadable", and before reading the file back it resets the permissions to owner read/write so that the unreadable row can be checked at all. Two rows go beyond a plain save. One appends "kensui" behind the table's back and expects the overwrite to be refused. The other expects a list that failed to load never to be rewritten.

I want to drop those two rows from this table. Most of the special casing in the body exists only for them. These are the substring match on "read", the 0x2200 mode, the conditional load assertion and the permission reset before ScratchDir::read. Without them, every remaining row loads successfully, so a plain QVERIFY on load is the honest assertion. The root check can be an exact match on "read-only". Whether the refusal behaviours still have coverage somewhere else is something I still need to look at. I am only removing these rows here.

I could keep the rows and factor the unreadable handling into a helper. The remaining rows would still need none of it, though, and the helper would only hide the branching. The shorter comment on Program::click says the same thing in one line. In runAsNobody, building the environment as a string list with XAUTHORITY appended via setEnvironment replaces the three-step QProcessEnvironment dance. One edge I should check is that if XAUTHORITY is already set, the list then holds two entries, and the child has to see the appended one. I also drop the explicit QTest include. The file still uses QTest::newRow, QTest::currentDataTag and the QFETCH/QTEST macros, so it must still get QTest through another header. I'll confirm that before relying on it.

For the read-only row, the mode 0x4444 keeps the owner able to read. So ScratchDir::read works without the reset, and the permission restore can go. The "after == list" branch still compares folder() before and after, which keeps the byte-for-byte and mode-for-mode guarantee for rows that must leave the file untouched. The link row still checks that the symlink survives.

The fixtures shrink alongside this. FakeDialogs keeps only kind and title in Shown, appends straight to shown, and gets a no-op default for onShow, so there is no null check. FakeClock can mark now as mutable and use std::exchange instead of a const_cast. FakeRandom no longer counts reseeds. ScratchDir initialises m_previous in-class. It also loses the deleted copy operations, which I need to be sure nothing copies by accident, since a copied ScratchDir would try to restore the directory twice. I'll need to check every test that reads the removed Shown fields or counters before deleting them.

What the remaining tests must still pin down: the name that would read back as another is refused with its exact message and leaves the list unchanged. The read-only list is not replaced and keeps its mode. Under root, the read-only row still goes through runAsNobody, since root would otherwise write past the mode. Click still reports box titles, with ? for an input box.